When the display loses surface memory (for example after a mode switch or alt-tab), a creature's body gets repainted from the prototype's base picture and pattern masks, which may have been wiped. The new body then comes out blank or garbled. Repainting should always start from valid image data, so colours and patterns stay correct after the display recovers.

Right now paintBody takes images[0] as the base, makes a blank bodyImage of the same size, and tints it from base.surface(). If the genome calls for a pattern, it then mixes the mask from images[patternImageNumber(genome)] into it. Neither the base nor the masks are ever drawn to the screen. So whatever path normally restores lost surfaces when drawing probably never touches them. Once the display drops their memory, tintSurface and maskMixSurface read dead pixels.

I'll call reloadIfLost, taking the file name and surface, on the base before tinting and on the mask before mixing. The declaration comes from display/sprite_surface.h, which this file needs to include. The mask reload goes after its null check, so a missing mask still returns early. A test should simulate lost surfaces, repaint a patterned creature, and check that the body matches a fresh paint.